Text recognition failures reach the user in whatever words each platform backend happens to produce. The Tesseract backend also works out which language models to load and rejects unsupported languages on its own. Every backend would have to repeat that, and the tests can only check strings the fake invents. The shared core should own this: turning the configured languages into the engine's models, refusing a bad path or an unsupported language before any engine runs, and wording every kind of engine failure one consistent way. Tests should pin each message.

Today `Recognizer::recognize` takes the system's language tags ("zh-Hans", "en-US") and returns a `Result<OcrPage>`. The Tesseract backend does a lot inside that call. Its `model_list` maps each tag to a model name, drops repeats, falls back to "eng" when the list is empty, and fails on an unknown tag. It reads the file itself, and it builds every error through `ocr_failure`, which prefixes "OCR 失败：" to a reason it writes. The core's `recognize_text` simply passes that error on. That is why the existing test sets `fail_with = Error("OCR 失败：engine down")` and then checks for the same string. The test only proves that a string goes through unchanged.

The root problem is that policy sits in the platform layer. Language support, the user-visible wording and path validation all belong there now, so a second backend would have to copy them and could easily drift. I want the interface to carry facts, not sentences. The backend takes the engine's model names and, on failure, reports which kind of failure happened plus an optional detail. The header comment should then say that the core picks the models and words every failure.

For that I need a small enum of failure kinds: Unreadable, NotAnImage, NotConvertible, ModelsMissing and EngineFailed. It pairs with a detail string, and `recognize` returns a variant of `OcrPage` or that error. I could have kept `Result` and let backends return codes inside it, but a separate error type makes it impossible for a backend to slip in its own prose anywhere but the detail. Only Unreadable carries a detail worth showing, the system's text such as "Is a directory", so the core prints that after the prefix. The other kinds get fixed English sentences. ModelsMissing names the model list joined with "+", for example "chi_tra+eng", which is the string the engine is given.

Validation moves ahead of the engine. In `recognize_page`, an empty path or one containing a NUL byte becomes "无效路径". An unsupported tag becomes "OCR 失败：unsupported recognition language \"fr-FR\"". In all three cases the fake must record no call. The mapping rules carry over exactly: order is kept with the first language leading, repeats collapse to one entry, and an empty list means "eng". Tesseract keeps only the file reading, now through a shared file-read helper, plus image preparation and recognition. Those steps report kinds instead of text.

Other callers have to follow. `FakeRecognizer` needs to record `models` instead of `languages` and accept the new error type as `fail_with`. The OCR file-mode and region tests should assert the models they expect, such as chi_sim/eng by default and jpn/eng when configured. The file-mode test for an empty path should no longer stub an error, because the core refuses it first. The file-mode failure path and its prefix probably need a look to see how the worded error is written.

The tests should pin three things. The first is one row per failure kind, with its exact message, checked through a language list whose models are chi_tra and eng so the joined name is visible. The second is a table of language lists with the exact model vector the engine receives. The third is the refused inputs, each with its message and with no call made to the engine. I'll also update the existing sort test to use EngineFailed and expect the worded sentence.